Today the edit-history journal can only take one printf-formatted line at a time. An edit whose record spans several lines can end up half-written if writing fails. Also, starting a new journal can overwrite an earlier one that was never replayed. Multi-line records should land whole or not at all, and an old unreplayed journal should be kept rather than lost.

The Assembly class has writeEditToEditHistoryFile, which formats one line printf-style, and closeEditHistoryFile. An edit that needs several lines in the journal must call the line writer repeatedly. If one of those calls fails partway through, the journal is left with a truncated record, and a later replay probably misreads it. I want a record-level writer that takes the whole text as one string, with newlines between lines and a newline appended after the last. It caps each line at 10,000 characters, writes and flushes the record in one go, and on failure cuts the file back to where the record started and throws SysRequestFailed. Like the other paths, it must write nothing under -read_only.

Separately, opening a fresh journal over one that was never replayed discards history. So before the new one replaces it, a non-empty old journal gets renamed with the date and time appended. An empty old file needs no keeping. The callers that open the journal still need a look so they call this. A test should cover the truncate-on-failure rollback, the per-line cap, the read-only case, and that renaming happens only for non-empty files.